Several non-UI parts of the program (order model and reading, quantity and pick lists, export files, cost calculation, the cutting-plan report, the optimiser driver) include the main-window header or help-program header only to turn edge and coating codes into names and to read the chosen calculation scheme. They also reach the settings dialog through an app-layer accessor. These modules should get those header values without depending on the main-window layer, so they can be built and tested apart from it. Behaviour must stay exactly as it is.

Today this header declares EdgeNameOfCode ("10" and "0" give Kante10, a single "1" to "9" gives Kante1 to Kante9, anything else comes back unchanged), CoatingNameOfCode (a single "1" to "5" gives Belag1 to Belag5), the three shown-flags of the header panels with IsEdgeDigitCode and IsCoatingDigitCode, and TKalkulation with CurrentCalculation and CalculationNames. All of them read only Order().Header, the panelsShown flags and the KalkulationsGrid settings grid. The grid comes from FO_Grundwerte()->gridModel, or from a built-in 6×7 model filled by FillCalculationBuiltIns while the dialog does not exist. Only KalkAuswahlChanged touches main-window controls.

I am moving everything except KalkAuswahlChanged and its rateText helper into a workspace-level header and source. That includes the static panelsShown array, which starts all true. This header then includes the new one, so its app callers keep compiling. The grid lookup cannot keep calling FO_Grundwerte(), which belongs to the app layer. So the settings-files module gets name-based lookups that search SettingsForms().FO_Grundwerte for a named TMyGrid, list or button group, and return null when there is none. The built-in fallback must stay. I still need to check that findChild on the object name finds the same grid that gridModel found. CostCalculation switches to the same lookup for grid_zuschlaege. The tool-dialog runner declarations move out to a workspace header for the same reason.

Tests should pin down the code mappings ("10", "0", "5", "11", "a", coating "0" and "6"). They should check that digit codes stop counting once their panels are hidden, with the edge check true while either Kante panel is shown. They should also check that CurrentCalculation with no settings dialog uses column 2 when KalkAuswahl has no item, and column item + 2 when it has one.